Reading a table through the columnar stream is slower than it should be, especially for the first part. When part 0 is asked to answer for the whole table, it takes every row of every page apart, although each other part already does that for its own pages. Building each text column's dictionary also stalls on scattered lookups, one row at a time. The output should stay exactly the same: the same columns, ids, dictionaries and row counts, and the same refusal when the rows do not add up to the table's count. Only the wasted time should go.

Today `encode` walks the rows through `forEachRow`. With `checkAll` it walks every page of the table, not just the share, and calls `crack(row)` on every row before it even asks whether the row is in the share. Rows outside the share only add to `all`, which is compared with `m_def.rowCount` at the end. For rows in the share, a DateTime column is converted and appended as plain text. Any other text column goes through `raw[t].find(bytes, size, added)` for each row whose field is not null. A field seen for the first time is converted and interned, and `rawToId` maps it to the dictionary id.

There are two costs. First, part 0 cracks the whole table, and every other part also cracks its own share. So all rows outside part 0's share are taken apart twice, and part 0, which every other part waits on, is the slowest. The count check only needs the number of rows, and as far as I can see the other parts already meet each row's own checks when they crack their shares. So I can move `crack` below the `inShare` test and keep `++all` above it. The refusal "the rows do not add up to the table's count" still works the same way. Part 0 still counts every row, but it takes apart only its own. The comments on `encode` and in `readColumnarPages` need rewording so they no longer claim part 0 cracks everything.

Second, each `find` in a large `RawIds` table probably misses the cache, and the misses come one after another. I will buffer the `Field`s of the dictionary columns for one page and handle them together when the page ends. First I compute each key with `RawIds::keyOf` and `prefetch` its slot. Then I do the finds, passing in the key that was already computed. Prefetching row by row would leave too little time between the request and the read. Batching over the whole share would hold too many fields. A page is the natural boundary, because `forEachRow` already loops page by page, so I give it a `pageDone` callback that defaults to doing nothing. The callback is not reached for skipped pages or after an early stop; `encode` never stops early, so that does not matter here. A `Field` holds pointers into the page bytes. I believe those stay valid past the end of the page because they point into the mapped data, but that needs a check. There is a trap here. `convert(i, …)` reads `m_fields[i]`, which by page end holds the last row's field, so I must write `m_fields[i] = f` before converting a new field. DateTime columns keep their per-row path, because they never touch the hash table.

The order of the output must not change. The buffered fields are replayed in row order, so ids are handed out in first-seen order as before, and nulls still become `TextDictionary::Null`. Plain columns are filled row by row as before.

While I am at it, I will reserve the `ids` or `lengths` vectors using an estimate from `expectedRows`. That is the share's fraction of `mapPages`, times `rowCount`, with a little slack. It is capped at 600 rows per page, so a bad count cannot make it reserve too much, and it returns 0 when there are no map pages. It is only a hint, so a wrong guess only costs speed.

Tests should pin down that encoding is identical to before, for every part. They should cover a multi-page table so the per-page flush runs more than once, text repeated across pages, and nulls in dictionary columns. They should also cover DateTime columns alongside dictionary ones, and a table whose real row count differs from `rowCount`, which must still be refused by part 0.